The right-click menu of the database-bound edit box (TDBEdit) stays in English even when the application runs in Czech. Message box buttons and file dialogs already come up in the user's language, so the menu stands out. Undo, Cut, Copy, Paste, Delete and Select All should appear in the user's language, for example "Zpět", "Vyjmout" and so on in Czech, and in plain English when the toolkit translation is English.

TDBEdit::contextMenuEvent builds its own QMenu so it can route Undo, Cut, Paste and Delete through the link's CanModify check. Each label goes through tr() with the TDBEdit context, for example tr("&Undo") and tr("Select &All"). Our own translations probably have no entries for these strings, so they come back in English. Qt's QLineEdit already carries exactly these texts in its own context, and the installed toolkit translation knows them. If I look the labels up as QLineEdit::tr with the source strings Qt uses, the toolkit translation supplies them for free and I don't have to maintain our own copies. The source strings must match exactly. Qt's line edit uses "Delete" and "Select All" without accelerators, while the current "&Delete" and "Select &All" would miss the lookup. The enable conditions and the connected slots stay as they are. A short comment should explain why QLineEdit's context is used.

The test should open the menu on a real TDBEdit found in the settings form. It does this by sending a QContextMenuEvent and, from a timer, polling QApplication::activePopupWidget for the QMenu. It then reads the non-separator action texts with '&' stripped and closes the menu. It needs the QContextMenuEvent and DBEdit includes. It should read the Czech list while the Czech toolkit translation is installed, then the English list after switching back to QLocale::c(), and compare both at the end.